The package boxes and the package list each list the simulator's aircraft folder on their own to decide which packages get the installed marker. The two copies use different case matching: the list lowercases names, while the boxes fold case with platform::caseKey. The "is it installed" rule should live in one place and match case the same way in both views. The boxes should still accept any entry, and the list should still accept only folders.

In this file, packageBoxEntries calls a local installedKeys helper. It lists layout.aircraftFolder() once with ListDetail::FolderTest and keys every entry by platform::caseKey, so an entry of any kind marks a package installed. The package list has its own installedFolderNames, which keeps only folders and keys them with QString::toLower. FolderLayout::isInstalled already states the single-name rule. So the rule exists three times, and the list's case folding can disagree with caseKey, for example on characters where simple lowercasing and case folding differ.

I'll give FolderLayout one installedKeys(bool foldersOnly) that lists the folder once and returns caseKey sets. The boxes call it with false and the list calls it with true, and the list then looks up caseKey(entry.name). I want a flag rather than two methods, because the listing and keying are identical and only the folder filter differs. The <unordered_set> include moves to the FolderLayout header, so this file drops its own. A test should pin down that a plain file with a package's name marks the box entry but not the list row, and that a name differing only in case is marked in both.